Two places build an audit report row from a set of row fields by copying the nine time and code values one at a time. They must stay in step, and a field added later could easily be missed in one of them. The copy should be done in one place.

Today AddAuditRows, after maker.Make fills an AuditRowFields, assigns RealTime, LogTime, DateField, Length, TxnType, Status, Seq, Ch and HourField onto the new row by hand. Then SetRowTexts stores the texts in the shared block. StoredRow does the same nine assignments and then calls SetTexts for a row with a block of its own. The lists are identical, so I am moving them into one member, AuditReportRow::SetValues, which takes the fields by const reference. Both callers then use it. A member keeps the copy next to the field list in the class. The header only needs a forward declaration of AuditRowFields, not its full definition.

SetValues must not touch the texts. Texts go through two different paths, the shared block and a block per row, so each caller keeps its own text call after SetValues. A test should check that rows from AddAuditRows and StoredRow with the same fields give equal Text output for columns 0..11.